Two host-facing behaviours of the VBScript engine need to hold and be pinned down by tests. First, when a host calls a script Sub through the global dispatch and passes a string by reference (VT_BYREF | VT_BSTR), the script's assignment to that parameter should reach the host's BSTR, as VBScript's default ByRef passing implies. Second, class instances held in script-level variables should run Class_Terminate when the engine is closed, not earlier and not never, so scripts can clean up and log through the host.

The existing GlobalDispatchAndMessageBoxes test covers calling script procedures and reading properties through the global dispatch. Every argument it passes is by value, so nothing checks how a by-reference argument from the host behaves. I want a case where a script Sub appends to its parameter and the host reads its own BSTR afterwards. To pass, the engine has to bind the parameter to the host's storage, free the old string and store the new one through pbstrVal. The test still owns and frees the final string. The result should be exactly "hi!": the script's write reaches the host's variable, and no stale or doubled value is left behind. This fits the other by-reference semantics being covered in the interpreter tests, such as a property passed byref getting a copy and a field passed byref inside a class being updated.

Lifetime at shutdown is a separate concern, so it gets its own test. I start the engine and create two Tracker instances held in globals one and two. I check that nothing is logged while the script is still running, which catches premature release. Then I call Close and expect "bye a" then "bye b". That order pins teardown to follow the order in which the globals were created. It also requires the Application named item to still be reachable during Class_Terminate, so Close must release script globals before it drops named items. Close's teardown sequence probably needs a look to confirm it does this in that order.

Both tests go through the real host fixture, using Exec, CallMethod and Log, rather than the interpreter-level script table. Only the host path uses real COM variants and the Close lifecycle.